The table's accessible name is hard-coded as the Japanese word "卓" in two places. A screen reader user running the game in English hears a Japanese name for the table. That name should follow the same translation as the rest of the interface.

TableAccessible gives the view's pane the name "卓" twice. The first is the string passed to the QAccessibleWidget constructor. The second is a QStringLiteral returned from text() when QAccessible::Name is asked for. Both are fixed literals, so the name never changes with the language. The rest of the UI is moving to Qt's id-based lookup, where qtTrId is keyed on the Japanese source text. The platform also now installs the Japanese Qt translations only when SpeaksEnglish() is false. If I change only the constructor, text() overrides it and the literal still wins. Both places therefore have to go through qtTrId with the same id.

I keep the text() override rather than dropping it. Calling qtTrId inside text() looks the name up each time it is read, instead of once at construction. With no catalogue loaded, qtTrId returns the id itself, so Japanese players still hear "卓". A test should load an English catalogue and check that TableAccessible's Name text comes back translated. Separately, "卓" needs an entry in the translation files.